The programme window shows only each talk's title, speaker and durations. It gives no planned or expected start times and says nothing of how late the session is running. The chair has to work out the timetable in their head. They want those times shown, with a changeover between talks that they can set and that is kept for the next run.

The timetable code already works out planned and expected starts, but its sessionTimetable takes a changeoverSeconds argument, and the Programme class has no place to keep such a value. I am giving Programme an m_changeover member that starts at 0, with a getter and a setter. The value lives in a small text file of its own, next to the .csv and .cur files, in the same way the current talk has its own file. The setter clamps the value to between 0 and an hour, emits changed() so the window recomputes, and returns the error text from writing the file. That matches how setCurrent reports a failure to remember.

Loading reads at most a few bytes, trims them, and clamps the result. A missing or garbled file then gives a sane value rather than a failure. The window needs a spin box with the same upper bound, which is why the limit is a shared constant. Tests should pin down the clamping at both ends, a missing file leaving the value at 0, and a round trip through the file.